The interpreter reaches the rest of the engine through one catch-all `World` object of function slots. Every script command depends on the whole of it, and tests have to wire up the entire world just to check one behaviour. Split it into narrow, purpose-specific links so each caller depends only on what it uses.

Right now the interpreter code calls everything through `World` from script_world.h: downloads, picture text, map id, character lookup, text input, scene rebuilding and sound length. Because of that, one header couples every command to every subsystem. The archive mount test, for example, calls `ConnectCommandWorld()` and then `World.soundLength` just to check how long an archived WAV is. I am replacing the single struct with small link objects, such as `ScriptDownloadLinks`, `ScriptSceneLinks`, `ScriptMapLinks`, `ScriptCharacterLinks`, `ScriptTextInputLinks` and `ScriptPictureLinks`. Each caller then includes only the header it needs.

Startup calls one `ConnectStartLinks()` instead of `ConnectScriptWorld()`. Sound length becomes a plain `SoundFileLength` exposed from string_file_operations.h rather than a slot. Tests switch to the same connector so they wire up exactly what startup does. I expect the other `Connect*World` helpers, such as shell/command_world_links.h, to go away too, but every remaining use still needs a look.

Behaviour must not change. In this test that means 500 for the archived bell.wav and -1 for a missing file, with nothing extracted to disk.